Opening a large log file in file mode uses memory in proportion to the file: every record's date, time, device, level and message is copied into memory and kept for as long as the file is shown. With big logs this gets heavy and makes the memory figures climb. Memory for a loaded file should stay small and mostly independent of its size. Records should be read back from the file's own text when a row is shown, filtered or printed, with no change to which rows appear or what they contain.

Right now `FileRecordBlock::add` copies the five parsed fields of each line, without the spaces between them, into one `text_` arena. It also pushes an `Entry` holding the offset plus one length per field, cast to `uint8_t` for the first four and `uint16_t` for the message. `at(i)` cuts those lengths back out of the arena. Every user (the viewer's `fileRecord`, the filter passes, the print mode, the loader tests) calls `at`, and all but `fileRecord` call it in a loop. So the block holds roughly all of the file's field text plus a per-record index.

The text already exists in the file, so the block can keep a pointer to it, a base offset, a record count, and an offset checkpoint every `kStride` records. To reach record i, I start at its checkpoint, step line by line through a `LineReader`, and count only lines that `parseLogLine` accepts, which mirrors how the loader counted them. Then I re-parse that line into `RecordTexts`. One offset per record would be simpler, but it still costs memory per record. The stride trades a short forward walk for that. Scrolling mostly moves forward, so a `RecordCursor` remembers the last hit and is used only when it sits between the checkpoint and i. The filter and the print mode read every record in order, so `forEachRecord` makes one forward pass instead of paying the walk each time.

The text can change or shrink after loading. If the walk runs past `lastOffset()` or the reader returns nothing, `line` gives nullopt. `forEachRecord` then fills the remaining indexes with empty texts so indexes still line up with `count_`. Each step advances by the line length plus one, which assumes a single terminator character. How `LineReader` treats a trailing carriage return still needs a look.

The returned views point into the reader's buffer, which the next read reuses. The viewer therefore needs its own small cache of recent rows, each owning a copy of its line. It also needs separate readers for row display and for whole-block scans, and both must be reset together when file records are dropped. The print mode and the tests move to `forEachRecord`. Tests should pin down:
- random access across stride boundaries, both backward and forward;
- unparsable lines between records;
- agreement between `line` and `forEachRecord`;
- empty texts after the file is truncated.